ostrel-host's --help only prints the terse usage synopsis, with no explanation of each option. --version is accepted only when it is the sole argument. The options list is also kept by hand in several places that can drift apart from what the parser accepts. I want --help to describe every option the parser takes, and --version to work like any other flag.

Today main checks for exactly one argument equal to "--version" with strcmp before parsing, so something like "--version --inptu" falls through to ParseOptions. The help path prints Usage(), a hand-written synopsis. The parser keeps its own VALUE_OPTIONS set, which can drift from that text. I plan to have the options module declare each option once, through the shared command-line helper the classifier now uses. The parser, Usage() and a new Help() with per-option descriptions all come from that one declaration, and --version becomes options.version. In main I drop the strcmp check and the <cstring> include. I print Help() when help is asked and the version when options.version is set. Help is checked first, and both print and return 0.

Edge cases to pin in tests: the first bad argument is the one named. A value option takes its next argument whatever it looks like, so "--var --debug" fails as NAME=VALUE. "--speed=-1" is read as "--speed -1". A flag given "=value", a stray word, or "--" is rejected as unknown. "--help" or "--version" followed by junk still succeeds. A test also walks Help() and checks that each listed option appears in Usage() and is accepted by the parser.